An embedding program that already has a graph's edges in memory has to write them to a file and load that file back before the solver can use them. The solver should accept a heap-allocated array of edges in any order, take it over without copying, and be ready to solve.

Today the solver takes a graph only through loadGraph or loadGraphFrom, through generateRandomGraph, or by sharing another solver's arrays with shareGraph. None of these lets a caller hand over edges it already holds. I am adding adoptEdges(Edge*, edgeCount, nodeCount), declared beside the file and random-graph entry points and implemented in its own graph source file. It takes ownership of a malloc'ed array, which avoids a second full copy of a large edge list. It then groups the edges by source node. The grouping has to be stable, keeping each node's edges in the order given, so I will probably use a counting pass over source labels rather than a plain sort.

The caller promises that every label is below nodeCount, and the header comment will state that contract. Edge cases are zero edges, nodes with no outgoing edges, and whatever state was in place before. As loading does, the call probably ought to clear the solver first; that still needs a look. Tests should pin down the per-node order after grouping and that solving gives the same result as loading the same edges from a file.